Several cabinet writer tests each carry their own copy of the same popen-based helper. The helper runs a shell command and collects its combined output. These copies have drifted in name (Shell, Run) but not in content. I want one shared way for tests to run a host command and capture its exit status and output, so the duplicates go away and any fix to command handling lands everywhere at once.

This test file defines a local Shell that appends " 2>&1" to the command, reads everything from popen in 4096-byte chunks, and returns the raw pclose status. The set test has an identical Shell, and the writer test has the same body under the name Run. The test support library already has a RunCommand that captures stdout and stderr separately and decodes the exit status with WIFEXITED/WEXITSTATUS. So instead of a fourth copy, I'll add an overload in testsupport that takes a command string and an output pointer and returns an int. Each call site then just swaps the function name. The overload wraps the command in "( ... )" so a compound line like "cd dir && cabextract ..." runs as one unit, as it did under popen. It sets *output to stdout followed by stderr.

Two things differ from the old helpers, and I want to be sure they don't matter. First, the exit status becomes a decoded code rather than the raw pclose value. Tests only compare it against 0, so nothing changes there. Second, the output is stdout then stderr rather than interleaved. The checks here only search for substrings like "WARNING" and "All done, no errors", so ordering is irrelevant. The three test files need the new include, and the existing tests already pin this behaviour down.